Today there is no way to save a reduction session and bring it back later. An operator who opens a record, wave files or a pair of recordings, then smooths, cuts, straightens and calculates, has nothing to keep except the results. Redoing the same reduction, or handing it to a colleague, means repeating every step by hand. We want a session file that holds what was opened and the steps applied to it. It should open from the app's open paths, from the shell and from the recent-files list, and the command-line reducer should accept one too. Opening a session should replay it in full.

Right now CVelkApp has three ways to open a record. OpenDocumentFile reads a record file by path. OpenWaveFiles reads Tektronix or CS20000 waves through m_ws.waveOpen. OpenRecordingFiles collects RecordingOpenFields through the interaction, prepares the waves, and then resets fields before building the record. None of them keeps any note of what the document came from, so a session has no starting point it could replay. Each open path will tell the document its input through a NoteOpened call once the record exists and before ShowRecordFrame. The CLI open paths will do the same, and the reduction commands will go through journaled wrappers such as JournaledCalculate and JournaledCut, so the steps get recorded too.

The ordering in OpenRecordingFiles needs care. The fields are cleared on purpose, so the input description has to be built from them before that reset, held aside, and moved into NoteOpened only after the record is built. Calling it before the build would note an open that can still fail. For OpenWaveFiles the input is m_ws.waveOpen plus whether the source is WaveSource::Tektronix. For a record file it is just the path. I'm keeping NoteOpened off the failure branches, so a failed open notes nothing.

Session files also have to open from the shell and from the recent list. OpenShellFile already sends parameter files to OpenDocumentFile, so I'll check IsSessionFileName next and route to OpenSessionFile ahead of OpenTestFile. OnRecentFile gets the same branch after its missing-file check. Tests should pin down that a recording open notes the input taken before the fields are cleared, that a failed open leaves nothing noted, and that a ".velks" path from the shell or the recent list opens a session and not a test file.